The Take from Stock messages (the confirmation, the success report, and the errors and undo notes) are not translated yet. They also hold counted values such as "1 remnant", "12 bars on hand" and "3 offcuts". A German user should see the whole message in German, including those counts, in the singular or plural form the core chose. A value that is a name, such as a plan called "Kitchen remnants", or a path must stay exactly as written. Without this, German users get mixed-language sentences in a feature that changes their inventory.

Today the translation layer matches a core line against a phrase pattern, translates the phrase, and fills each %N with the captured value in one pass. The value goes in verbatim, which is right for names and paths. The new Take from Stock phrases are different: their %1, %2 and %3 are themselves English counted phrases, so a verbatim fill would leave "12 bars on hand" inside a German sentence. The catalogue also does not yet know those messages at all, so they have to go into the texts and phrases.

I'd rather translate the value while filling than add a phrase for every combination of counts. I'll keep a separate list of count phrases, singular and plural as the core writes them, such as "%1 remnant" and "%1 remnants", plus "%1 offcut is" and "%1 offcuts are" because the verb belongs to the value in some phrasings. A value counts as a count only if it starts with digits, then a space, then text that exactly equals one of those entries once the number is put back as %1. This keeps "Kitchen remnants" as a name, because there are no leading digits. It also keeps any unlisted "3 kitchens" untouched. Doing this inside Filled preserves the single-pass guarantee, so a value holding "%2" still isn't re-substituted.

The tests should pin down a plural-and-singular mix in the confirmation, a mix of counts and a path in the success line, and a quoted name ending in a counted word that stays as it is. The everyCoreTextIsTranslated check also has to include the count phrases, so a missing German form of "%1 bar on hand" fails loudly instead of falling back to English.